Building a practice set currently needs both the verse table and the kimariji table, even though the set only reads the verses once, to work out how each poem's opening sounds when read aloud. That makes every caller and every test carry a table the practice set has no other use for, and it keeps a second copy of the heard openings that can drift from the kimariji data. A practice set should be constructible from the kimariji table alone, with tomofuda boards still favouring cards whose heard openings lie closest to the answer's.

Today the PracticeSet constructor takes a VerseTable and a KimarijiTable. It keeps the kimariji table in m_kimariji and walks every poem up to PoemCount, filling m_heard[p] with KimarijiTable::heard applied to the KamiKana verse. The only reader of m_heard I know of is addTomofuda: for each poem not yet on the board it measures sharedOpening between the answer's heard form and that poem's, and tracks the longest overlap so that the closest openings are dealt first. The verse table serves only that precomputation, and the heard form of an opening is exactly what the kimariji table is about, so keeping a parallel array here is redundant.

I want to drop the VerseTable parameter and the m_heard cache, and have addTomofuda ask m_kimariji for each poem's heard verse directly. I could instead keep the array and fill it from the kimariji table in the constructor, but that still holds a duplicate for no clear gain; the lookup happens twice per off-board poem while building a tomofuda board, which is cheap. KimarijiTable has to offer a per-poem heardVerse that returns something sharedOpening accepts, and its results must match what heard() gave on the KamiKana text, or the ordering of tomofuda shifts. Whether m_kimariji is held by reference also deserves a look, since the tests hand the constructor a temporary from filledKimariji().

Beyond this test file, every construction site of PracticeSet in the application must lose the verse argument, and the header must drop the parameter and the m_heard member. In the tests, each construction becomes PracticeSet set(filledKimariji()). The behaviour to pin down is unchanged: tomofudaBoardsTakeTheClosestOpeningsFirst checks that boards still take the longest shared openings first, tomofudaLieAnywhereBesideTheAnswer covers placement, and the pool, whole-game and plain-game tests confirm nothing else moved with the constructor.